Media file lookup for the image, script and video commands reads the configured folders from the global configuration while the command is running. A command should instead resolve names against the settings it was started with, so that a configuration change part-way through cannot alter how one command finds its files.

Today TaskEngine::ResolveMediaFile is static and takes only the name, the folder key and the suffix. Its helper FolderFor reads app::config.scriptPath, videoPath or imagePath straight from the global. The Image handler calls it without any settings, and so do the Script handler and ResolveVideoSource. The header comment names only the three folder keys. I make ResolveMediaFile take a const AppSettings& as its first parameter and pass it down to FolderFor. I keep the function static and do not read Config() inside it, so that tests can call it with any settings they like.

In the image handler this means passing engine.Config() and including app/Settings.h. ResolveVideoSource in the video handler now needs the engine. The header only needs a forward declaration of AppSettings. The existing behaviour should stay the same. An absolute path ignores the folder, an empty folder gives an empty result for a relative name, and an unknown key resolves nothing. The tests should pin down these cases. They also have to save and restore the whole config through Config, EditConfig and SetConfig, not by assigning fields.